The fake worker's recorded request copies every field of a staged WorkerRequest by hand, one field at a time. Each new request field must also be added to this copy, or tests silently lose it. The record should keep every request field automatically, while still holding its own copies of the pointed-to data.

Right now RecordedRequest re-declares form, sendType, the message text, hdl, the device fields, nSpecialSign, bRestore and nSendLength, and FakeWorker::stage assigns each one from the WorkerRequest. That is a second list of fields to keep in step with the real request. It has already drifted in one spot: the message text is stored as `text` rather than `szMessagestr`. If I derive RecordedRequest from WorkerRequest, stage can assign the whole base in one go. The firmware, paras and tasks copies stay as extra members, because the pointers in the request refer to the caller's data and may go stale. After that assignment I need to null out link, SendChar, ZRA_Paras, KSM_TaskList and ReadBackStatus so that no dangling pointer stays in the record.

Any test that reads `rec.text` will need to read `szMessagestr` instead. That needs a check across the tests. If WorkerRequest later gains another pointer, stage has to clear that one too. A test should confirm that each scalar field survives staging, that the pointer members are null afterwards, and that the copied payloads match what the caller passed in.